The image viewer and the stamp picker each build their own GDI palette and each have their own copy of the routine that realises it when palette messages arrive. The two copies have already drifted: the picker ignores a GDI_ERROR result from RealizePalette, but the viewer counts it as a change and repaints. The viewer also skips empty palettes, while the picker always builds 256 entries. Both windows should use one shared palette path, so they behave the same on palette-based displays and a later fix lands in one place.

Today the viewer's make_palette fills a LOGPALETTE-shaped struct on the stack, with a fixed 256-entry array and the count taken from the ImagePalette. It returns nullptr when the count is zero or less. The picker's load_sheet builds the same struct inline with a hard-coded count of 256. Each file also has its own realise_palette. Both select g.palette into a window DC, call RealizePalette and invalidate the window if something changed. The viewer tests the result only for non-zero, so a GDI_ERROR return would cause a needless repaint. The picker excludes GDI_ERROR. The cause is plain duplication, and the copies have already diverged.

I plan to move both pieces into a shared common header. One helper creates an HPALETTE from an array of colour entries and a count. The other realises a given palette on a window. Passing the palette in, instead of reading each file's g, keeps the helper free of either module's globals. The viewer then calls the create helper with BuildImagePalette's entries and count. The picker passes its sheet's palette data and size. Both window procedures call the shared realise routine from WM_QUERYNEWPALETTE and WM_PALETTECHANGED, keeping their existing guards: a null palette, and the message coming from the window itself.

The shared create helper has to keep the viewer's behaviour of returning nullptr for a count of zero or less, because the viewer's WM_QUERYNEWPALETTE relies on g.palette being null. It should also refuse or clamp counts above 256, since the backing array is that size. The picker's entry type has to be something the shared helper accepts, and the sheet palette probably needs data() and size(); I still need to check that. The realise helper should follow the picker and treat GDI_ERROR as no change. Tests should pin down four things: an empty palette gives null, 256 entries round-trip through GetPaletteEntries, entry values are copied in order, and realising a palette does not invalidate the window on failure.